The start-up and channel-assignment tests have grown into many small scenarios. Each one builds its own rig and walks the same start-up path to check a single thing. Incomplete-recording repair and monitor selection sit in separate tests. Those tests never check how they interact with the switch-driven start-up or with removing and re-adding channels. I want the checks folded into the broader scenarios. Start-up with switches should also prove that cut recordings are repaired and reported. Channel removal should show that monitoring follows: a monitored channel that is removed must have its monitor detached and closed first.

Today the recording repair has its own start-up test. It builds a one-channel rig, writes a WAV with 200 stray bytes after the last header update, starts the rig and checks three things: `RepairedFiles()` names the file, `completeWavFiles` finds it complete, and the last message mentions "cut.wav". The switches test next to it already starts a rig with a device, an ini file and a start.bat, once for each argument case. So the repair scenario repeats a start-up that the switches test already runs, and it never shows repair working alongside command-line switches, the backup mirroring and the autostart rewrite.

I will move the cut file into the switches test's per-case setup, under SOUND/1/05_12_2026, before `rig.start(c.args)`. The repair assertions then run right after start, ahead of the existing checks on the pass count, backup and settings. The test name grows to cover the repair. The case loop builds a fresh rig each time, so every case writes and repairs its own file. Keeping the file in the shared setup would not work for that. The message check changes from "the last message contains cut.wav" to "any message contains cut.wav". With switches, backup and autostart handling in the same start, other messages may well come after the repair message, and the order is not what this test is about. The exact sizes the repair writes are still covered by the repair's own tests, which I note in a comment.

The monitoring test gets the same treatment, in the assignment tests. It opened, switched and closed monitors on a single-device rig. Now the select sequence runs inside the test that removes and re-adds channels. That rig still has the CardA device, so rows 1 and 2 still exist when the selects run. After the selects, channel 2 is the one monitored when it is removed.

The expected log for that scenario changes. Before, after the second "open -1 / 2 / rows 01 / none", only "closed after the channels" came. Now removing the monitored channel must produce "closed". After the channels are rebuilt, the test selects channel 1 again, which gives "open -1 / 1 / rows 10 / none". Shutdown still ends with "closed after the channels". Removing the monitored channel is the edge case worth pinning: the monitor must be detached and closed before that channel's capture goes away, and it must not stay pointed at a renumbered row.

Other test files probably need no changes, but I still need to check that the monitoring and repair behaviour the merged tests expect matches the core as it stands. The removal path in particular has to close the monitor before the test will pass.